The COM lifetime tests have become long and repetitive. Each step of the server-lock sequence is written out by hand. BSTRs and type attributes are freed manually. Null checks repeat what the shared helpers already guarantee. Connection-point interfaces are compared as raw IIDs in lopsided conditions. The file also carries a two-hundred-control stress loop that has little to do with its subject. I want the file short and readable, with the same lifetime guarantees pinned down, the class-information checks a little stronger, and a header comment that says what the file actually covers.

Today the file tests the class object, CanUnloadNow, the reference counts held by the connection-point and connections enumerators, and the class information. It also runs a loop that creates two hundred controls, connects two sinks to each, and compares the thread's window count before and after. That loop is a leak soak test, not a lifetime contract, so I take it out of this file and change the header to name the class information. Whether that soak coverage should live somewhere else still needs a look.

Most of the rest is noise. The non-null sentinel written into the out pointer is an integer cast to a pointer. Using the address of the variable itself gives the same "was it cleared?" check without the cast. The ASSERT_TRUE checks after NewControl and Factory go too. The sibling test files are dropping the same guards, and a null there would show up at once on the next call. Whether those helpers fail loudly on their own still needs a look, because without the guard a null would crash the run rather than fail one test.

The LockServer sequence is four pairs of lock or unlock followed by the expected CanUnloadNow answer. I write it as a small table of steps. That makes the counting visible: S_FALSE after the first lock, the second lock and the first unlock, then S_OK after the last unlock. For the connection-point enumerator, I add a helper, Interfaces. It asks each fetched point for its interface, names it "__Zarn", "notify" or "other", and releases it. Because it returns a vector, it can only use EXPECT and not ASSERT, which is acceptable for these checks. Comparing named lists reads better than the old two-way IID disjunction. It also lets the clone check say directly that the copy starts at the second entry of the original order. I release the point fetched from the enumerator as soon as the container is back, since `back` holds its own reference from then on. The reference-count expectations that follow stay as they are.

In the connections test, I fold paired cookie and refcount checks into pair comparisons and use IID_PPV_ARGS for the identity query. The order matters here. The copy has to be created only after the Unadvise, so that the enumerator keeps holding a reference to `a` after the point has dropped its own. The expected refcount sequence of 2, 3, 4, 3, 2, 3 and finally 1 for `a`, with 2 for `b`, must still be checked step by step.

For class information, I check the coclass and the IDispatch type info in one loop over typekind, GUID and a required type flag. This adds two checks the old code lacked: the coclass must carry TYPEFLAG_FCANCREATE, and the dispatch info must be TKIND_DISPATCH as well as FDUAL. The coclass name goes through the Bstr wrapper the other test files now use, so nothing is freed by hand. The stray reset of `guid` before the invalid-kind call goes, because its value is never read afterwards.

A test of this file should still pin down the following. Refused creation leaves the out pointer null and does not touch the outer object. Module unloadability follows both live objects and locks. Enumerators and their clones keep the control and the sinks alive. The type information reports the expected kinds, GUIDs and flags, and index 1 gives DISP_E_BADINDEX.